The startup class exposes all of its internal state as public fields. Tests and benchmarks read and write that state directly: the step list, the ini path, the single-instance object, the store lock and the main window. The state should be encapsulated, with tests keeping the same checks through a narrow, read-mostly interface.

Right now FonelStartup's `private:` comes after its data members. That leaves gStepsDone, exitCode, gStoreRoot, instance, storeLock, window, prompt and showSplash all public. Tests set `showSplash` and `prompt` directly, and they reach into `window`, `instance` and `storeLock`. Anything outside can also reset or swap these objects mid-run. I'll move `private:` up so it sits right after the new setters and getters and covers all the members.

Callers only need to inject two things: the prompt used for message boxes, and whether the splash shows. Those get setters. Everything else gets const getters. Window() and Instance() return raw pointers, so ownership stays inside. For the store lock, a bool is enough, because the tests only check that the running copy holds it. I'll leave gStoreRoot without a getter, since nothing seems to read it. Every test and benchmark that touches these fields has to switch over, including null checks on Window(). The existing tests already pin down the behaviour: the order of the steps, the ini path, that the instance is listening, and that the lock is held.